The font platform call table is a mutable global object today. Tests override its entries in place and have to save and restore the whole struct by hand to undo that. Anything can rewrite entries on the shipped display table, and tests that swap calls risk leaking changes into one another. I want the display calls fixed and read-only, with the font code reaching them through something that can be redirected as a whole. Tests should then be able to substitute their own table and have it put back automatically.

Right now FontPlatform is a non-const FontPlatformCalls value holding the display entry points: OutputUnavailable, ScreenColorDepth, DeleteWorkSurface, DeleteGraph and the rest. CreateFontToHandle and DestroyFontHandle call through it with member syntax. The test fixture copies the table into Saved in SetUp, assigns lambdas to individual members, installs fake work surfaces into the global, and copies Saved back in TearDown. That works, but the real table stays writable, and every test has to remember the save and restore.

My plan is to make the display table a static const DisplayCalls and turn FontPlatform into a const FontPlatformCalls pointer that starts at &DisplayCalls. Swapping the pointer redirects every call at once, and the real entries can no longer be edited. The call sites in this file just switch from "." to "->". That covers the OutputUnavailable guard, the 8-bit ScreenColorDepth check that clears FontTypeAntialias, and the DeleteWorkSurface and DeleteGraph calls in DestroyFontHandle. No logic changes.

Other code has to change too. The header declaration must become the pointer type. The fixture drops Saved and holds a TableOverride<FontPlatformCalls, FontPlatform> named Platform, which probably copies the current table, points FontPlatform at that copy and restores the pointer on destruction. Tests then assign into Platform.Calls, and FakeWorkSurfaces::Install now takes the table to fill. Any other user of FontPlatform elsewhere still needs a look for the syntax change. The existing tests should keep checking that an 8-bit depth strips antialiasing and that an unavailable output makes CreateFontToHandle return -1.